The security-ID worker test, which checks that the worker and the dialogs share the emulator link without interleaving, carries more scaffolding than it needs. Its thread-running shell hides the worker thread behind a private member, a join helper and a destructor. It also takes the card lock to inject the slow-command fault before any client exists. The test should read plainly while checking exactly the same behaviour.

Today ThreadShell is a class deriving from RecordingShell. It keeps its std::thread private, offers a Join() that joins only if the thread is joinable, and calls Join() from its destructor. The test calls shell.Join() once the request loop finishes. The wrapper mostly hides one thread that the test starts exactly once and joins in one known place. I want a plain struct with a public worker thread, so the test can call shell.worker.join() directly. The done flag stays an atomic<bool> that the thread sets after work() returns. The joinable check goes, because the test always starts the worker before it joins. With the destructor gone, the explicit join at the end of the test is the only join, so that call has to stay on every path that started the thread.

The other part is the emulator.Control("fault slow ms=300 cmd=1") call. It is wrapped in a lock_guard on cardLock, but it runs right after server.Start(0) and before the EmulatorLink is built, so no client can be touching the card yet. I drop the lock there and leave a comment saying why, so nobody copies the pattern to a spot where a client is already connected. The final lock_guard before the card state is read after the join stays as it is. The test still has to show requests greater than zero and zero failures from GetSyncState while the worker runs.